When rendering a track, the engine can only play it straight through once, or loop the marked section endlessly. Renders need to play the loop section a chosen number of times and then carry on through the rest of the track. That requires a way to decide, at each return to the loop start, whether to go back, move the loop markers, or stop after what is already queued.

In nextDataLocked, the engine decides on its own where playback goes next. When the candidate index c is past the last loop block f and m_loopEndBarNumber is at least 1, it returns the first block. When there is no next item, it stops only if the loop end is below 1 or we are in preview mode; otherwise it goes back to the start. Nothing outside the engine gets a say, so a render session cannot count passes or switch to the rest of the track. I want an optional callback that is asked, under m_mutex, at both places where playback would return to the loop start. If it answers false, m_shouldStop is set and nullopt is returned, so playback ends once the queued blocks finish.

The handler may also reset the loop markers. In that case the precomputed first block is stale, so when a handler exists and we are wrapping I'll call firstData() again instead of returning first. An empty handler must behave exactly as today. Because the handler runs under the lock and possibly on the render thread, it must not call back into locking engine methods. I also need to check that setLoopStartBarNumber and setLoopEndBarNumber don't take m_mutex themselves. The header needs the member and setter. A test should confirm that the loop plays N times and then continues past the loop end, and that returning false stops playback.